The CLI test file has small formatting inconsistencies. One trailing comment in the stats test case table does not line up with the comment on the row below it, and the file ends with an extra blank line after the namespace close. Bring it into line with the project's formatting so formatter checks stay quiet and later diffs stay clean.

In the table of cases for the Cli stats test, two neighbouring rows carry trailing comments with the expected unrounded mean: "// 31.15" on the Celsius fahrenheit.lab row and "// 88.05" on the next row. The first comment sits right after its closing brace. The second row's code is longer, so the two comments start at different columns. A formatter that aligns consecutive trailing comments, probably clang-format, would pad the first one out to match. The file also ends with a blank line after the closing "} // namespace", which the formatter would probably strip.

This is a whitespace-only fix. I pad the shorter row so both comments line up, and I drop the trailing empty line. I won't touch the expected values, the Stats arguments or the comment text, so the tests keep their behaviour exactly. No new test is needed. The point is only that reformatting leaves the file unchanged.